When a document is finished, a print that fails or a PDF that never reaches disk is silently treated as a success: the user is told nothing and may believe the document went out. Ending a document should report a clear error when the printer is in an error state or the PDF file was not written. A leftover file from an earlier run must not be mistaken for the new one. A PDF folder that has to be created should be accessible to its owner only.

Today `beginDoc` picks the PDF path, creates its folder with `mkpath` and hands the name to `m_printer`. `endDoc` either stores a recorded job or ends the `PainterCanvas`, then drops the canvas. Nothing looks at the outcome afterwards, so a `QPrinter::Error` state or a missing output file goes unreported. I want `endDoc` to throw `Error`, with a message naming the printer or the file, since callers already deal with that type for other failures.

To detect an unwritten PDF I check after the job that `m_lastOutput` exists and is not empty. That check means little if an older file with the same name is still there, so `beginDoc` deletes `file` before handing it to the printer. What is found afterwards is then this document. I only change permissions on a folder I create myself (it did not exist and `mkpath` succeeded), to owner read, write and execute. A folder the user already chose or shared keeps its current permissions. The recording path has no real printer, so it returns right after storing the job and skips both checks. The canvas is reset before any throw, so the printer is no longer `printing()` even when an error escapes.

The header comment on `endDoc` should state that it throws. Callers of `endDoc` still need a look, because an exception now reaches them. Tests should check three things. A PDF whose output cannot be written makes `endDoc` throw. A stale file at the target path is removed, so it cannot hide a failed write. A recording job still ends quietly.